A config file that sets "theme = zenburn" and also sets color or dim_color to the default value on purpose does not survive a write. The written file comes back with zenburn's colours. The config writer should keep those explicit default colours, so that reading the written file gives back the same settings.

Today render_config comments out color whenever it equals DEFAULT_COLOR, and dim_color whenever it equals DEFAULT_DIM_COLOR. Under a zenburn theme the reader fills in any colour the file leaves out with zenburn's, so a deliberately kept default is lost. The fuzz harness works around this with theme_hides_explicit_default_colour, which skips the round-trip check for that case. Rather than treat it as a limit of the format, I will write both colour lines out whenever the theme is zenburn (is_zenburn on s.theme). I will not try to work out whether the user "meant" the default, because Settings does not record that. With no theme, or a non-zenburn one, output stays the same. Under zenburn, a default-valued colour becomes an active line rather than a commented one. The line count should not change.

After that the fuzz skip and its helper can go, since the round-trip property should now hold. A unit test should read "theme = zenburn" with color 0, 255, 0 and dim_color 0,200,0. It should check that the read gives DEFAULT_COLOR, that the written text has "color = 0, 255, 0" and "dim_color = 0, 200, 0" as active lines, and that reading the text again gives the same settings.